When a save of the player's progress fails, the notice always blames the folder as one that nothing can be written to, whatever actually went wrong. A full disk or an exhausted quota, an old file that cannot be replaced, and an I/O error all read the same. The wording is then wrong and sends the player to fix the wrong thing. A damaged file is also said to be "kept as" another name even when it could not be moved aside. The notices should state the real cause and say what became of the damaged file.

Today a failed save turns into a CannotSave notice that carries only a path. The player-facing text from profileNoticeTexts has one wording for it: nothing can be written to that folder. The store does not keep the reason either. writeDurably logs strerror and returns false, so the errno is lost before any notice is made. setAside returns nothing, so a RestoredFromBackup or Unreadable notice cannot tell whether the rename worked. The text says the damaged file "was kept as" the path regardless.

I plan to keep the errno and turn it into a small cause on the notice rather than pass raw errno values to the text layer. writeDurably gets an int out-parameter that it fills at each failure point: open, write, fsync and close. A write that returns zero with no error is treated as ENOSPC, since that is what a full disk looks like there. saveFailureCause(error, replacing) maps ENOSPC and EDQUOT to NoRoom. It maps EACCES, EPERM and EROFS to FolderNotWritable, or to FileNotReplaceable when the failure came at the rename over the old file. Everything else becomes OtherFailure, and the notice carries strerror's words so the text can quote them. The replacing flag only chooses between the two permission causes, so ENOSPC during the rename still reads as a full disk and not as a file that cannot be replaced.

ProfileNotice grows a cause, a systemMessage and a flag saying whether the damaged file was set aside. The path then means either the folder, the file that cannot be replaced, or where the damaged file still lies. setAside returns whether the rename happened and logs both paths when it did not. The texts branch on cause and on that flag. Every CannotSave body still has to say the progress is kept and saved once it can be. That matches the separate work on holding failed progress and retrying it, which still needs a look so the two agree. addNotice and its callers also need the cause passed through, which I still have to follow in the store.

For the text test I'll drive profileNoticeTexts through saveFailureCause directly with real errno values. That way the mapping and the wording are pinned together. Each case names a phrase that must appear and one that must not. A full disk must not say "Nothing can be written". A read-only folder must not mention room. A file that cannot be replaced must name the file. An OtherFailure must quote the system message after the folder. A damaged file not moved aside must drop "was kept as". An Unreadable file left in place must say the next save replaces it. Every CannotSave case must also keep the title "Progress cannot be saved" and the "saves it once" promise.

One edge case is that the EIO case expects "Input/output error" literally. That probably depends on strerror running in the C locale, which the test process normally has. Quota is its own case because EDQUOT is easy to forget next to ENOSPC.